The board timing benchmark misstates how long the room board takes to open with F6. When it builds and shows RoomBoardWindow, that window is the first one in the process. So the measured time includes one-time costs such as style and font setup, which a user never sees because the guest window is already on screen. The report also gives the construction time and the first-show time separately but never gives their sum, which is what the user actually waits for. The benchmark should measure the real situation and report that combined figure.

Right now the benchmark opens the tables and goes straight to timing the construction of RoomBoardWindow with timeMs, then times its first show and the repeated shows. Because no widget has been shown before that point, the first window pays for whatever Qt sets up lazily, such as the style and fonts. The "made" and "first shown" numbers are probably inflated by that, and someone reading them would chase costs that F6 in the running program never pays.

To fix this, before the timed construction I want to put a window on screen that stands in for the guest window, using the same kinds of widgets: a QLabel, a QLineEdit, a QTreeWidget with a header and one row, and a QPushButton, all in a QVBoxLayout. Then I call show and processEvents so the setup actually happens. I could instead call some warm-up routine on the style or fonts directly, but I can't be sure which lazy costs matter. Showing the same widget kinds covers whatever they are without my having to list them. The Turkish texts match what the program shows, so font and glyph loading for those characters is paid up front too. The window lives on the stack for the whole benchmark, so it stays visible the way the guest window does.

The printed line should also give make + open as the time to open with F6, next to the separate figures, and the shown-again median stays as it is. To check the change, "made" and "first shown" should drop compared with before, and "shown again" should stay about where it was.